The company profile store is process-wide hidden state. It is set once by a global load call, and every free function reads from it. This makes the store hard to reason about and hard to test. Callers such as the command-line inspect path should hold an explicit store and pass it where it is needed.

Today `_company_paths` calls `load_company_store(locate_store(...))` only for its side effect. That fills a static `StoreState`. `init_company_for_command` then reaches that state implicitly through free functions like `_init_companies`, `_list_companies` and `_company_config`. The dependency is invisible at the call site. Tests also have to reload the global. A failed reload would probably leave things half-replaced, because the old code assigns `state()` before it sets the active paths.

I am turning the store into an owned `CompanyStore` object built from the located `StoreLocations`. Here I construct it locally and pass it as a new first argument to `init_company_for_command`, which now calls the member functions. The GUI `main` and the test fixture need the same treatment. The fixture gets a `load` helper that keeps the earlier store if construction throws. Tests should pin down that active and named companies resolve through the passed store, and that choosing a named one leaves the persisted active slug alone. Separately, the workbook headers now live under `workbook/`, so the includes move with them.